On the incoming invoices page, a long status message in the tool row takes the space the buttons need, so they get squeezed over each other. The message should sit on its own line and wrap, and the buttons should keep their normal size.

Right now the tool row in the GelenFaturalarPage constructor ends with a fixed 12-pixel spacing. After that comes statusLabel, added to the same horizontal layout with stretch 1. The label doesn't wrap, so a long message makes its size hint as wide as the whole text. The layout then shrinks the buttons, including excelButton despite its minimum width of 110, until they overlap. Setting a maximum width or eliding the text would keep the row tidy, but it would hide part of a message the user needs to read.

My plan is to end the tool row with a stretch so the buttons stay packed on the left. The label moves into the outer vertical layout between the tools and cxGrid3. It gets word wrap and small horizontal margins, so it can grow downward instead of sideways. An empty label probably still takes a thin line, and that's acceptable.

The DataGrid header sizing has a related issue. A button column should never be narrower than its captions. I also need to check whether any code relied on the label being part of the tool row.

A test should set a very long status text and check two things: the button geometries don't overlap, and the label wraps below the row.